The "Mensalidade" row on the main menu does nothing when tapped. Members need it to bring up a payment notice. The notice should show their e-mail, put that e-mail on the clipboard, and open the payment page so they can pay their monthly fee. It should also be easy to dismiss.

Right now FormShow in the main window lazily creates the screens it owns: partners, contact, the overlays, the statement, text, phone confirmation and others. Each is created only if its unique_ptr is still empty. The menu's btContribuicao entry has a null handler, which is why tapping it does nothing. The payment notice will be its own screen object holding LayAtencao, lbEmail, btOk and btSair. It should be owned and created the same way as Sobreposicoes, so I'll add an avisoPagamento member and create it in FormShow beside the overlays. That avoids building it in the constructor. The handler lbContribuicaoClick then assumes it exists once the window has been shown.

Besides this file, I need to touch the header (forward declaration, member and slot), the menu table wiring, the screenshot tool and a test. The test should cover an empty e-mail as well as a real one. It should check that the layout sits at y 50 and that the label shows the e-mail. Pressing "Copiar" by mouse or by Return should each time copy the e-mail and open the configured payment URL, so four opens across the two passes. "X" and Escape should hide the notice immediately.